When an element in the Zel alarm catalogue has a Code attribute that is not a whole number, the tree gives no honest account of it. It can neither display that code nor single it out. Such an element should appear in the tree under its actual code text and look visibly different. It should carry a hint asking the operator to edit or delete it. Until it is mended, it should be identified by that text and never mistaken for code 0.

At present ZelTreeItem only understands a numeric code. It stores a long long under CodeRole, and code() returns 0 for the root. setCodeAndName builds the node text from the name and that number. An element whose Code cannot be read as a whole number therefore has no proper representation. Pushed through the numeric constructor, it probably ends up indistinguishable from a real code 0. Its key would then name the wrong thing, and the Number property would show a number that is not in the file.

I will add a second constructor that takes the raw code text. The text goes into a new InvalidCodeRole, and CodeRole stays at 0 so sorting and code() keep working. hasValidCode() will test whether that role holds a value, and codeText() will return either the number or the raw text. key() needs to carry the invalid text for both the location and the alarm. A shared showValidity() will set italic, red and a tooltip/accessible hint, and it runs again when setCodeAndName clears the role, so a mended code loses its mark. I am keeping the bad text as data rather than turning it into some sentinel number, because any number could collide with a real code.

The caller should choose the constructor per entry, show codeText() for Number, and refuse to treat a bad alarm as assignable. Tests should check that an invalid code displays its text, is marked and hinted, and becomes plain again after an edit mends it.